When a calibration procedure starts at non-root levels, a record file always opens under a generated default name. Users who need to skip recording, or always write to one fixed file, cannot do so today. Both should be configurable per session.

Right now openAutomatically calls ActionWriteFileExecute whenever the level is not slRoot, with no way to opt out. Inside ActionWriteFileExecute, non-root levels refuse to proceed if m_file is already open and otherwise take the suggested name built from calbDir and CalibrationRecordFile::DefaultFileName. slRoot goes down another branch, probably a file dialog. I'm adding two settings fields: recordAutomatically, defaulting to true so current behaviour holds, and recordPath, empty by default.

The automatic-open check gets the flag ANDed into its existing condition rather than a new early return elsewhere, so a manual write action still works. recordPath takes priority over both existing branches, even at slRoot, which skips the dialog. It keeps the same already-open guard so a second call returns false instead of reopening. Whatever opens and writes the chosen path after this probably needs a look to confirm it handles a caller-supplied path whose directory may not exist. Tests should pin that recordAutomatically false stops the auto-open, that recordPath is used at both slUser and slRoot, and that the open-file guard holds.